When a voice bank is opened after an interrupted save, the leftover save journal is followed line by line. A journal shipped inside a bank from elsewhere can name any file, including ones outside the bank or given by absolute path. Those files then get renamed or deleted. Recovery should only ever touch the bank's own oto.ini files. It should still finish the bank's half-done save, and it should tell the user which journal lines it ignored.

Today `RecoverOtoSave` builds the list of the bank's oto.ini files, its own and those of its direct sub-folders, and hands it to `FileSetCommit::Recover`. `Recover` then appends every journal line, resolved against the journal's folder, to the same list. It renames the `.tova-new` file over each entry and removes each `.tova-old`. So a line such as `../outside.txt`, an absolute path, or `sub/../../elsewhere/keep.txt` reaches files outside the bank. My fix is to stop extending the list from the journal. I will build the set from the cleaned targets plus the cleaned `realFile` of each target, since a linked target's commit writes to that file and names it in the journal. Each journal line is then only checked against this set. A line that resolves, once cleaned, to nothing in the set is collected as written and returned. `Recover` therefore returns a `QStringList`, and an empty list when the folder is busy.

`RecoverOtoSave` shows any ignored lines through `Ports::msgBox` with the journal path. The header comments need to say that only the targets are touched. A test should plant `.tova-new` and `.tova-old` files beside the relative, absolute and `..`-escaping outside files. It should then check that those files are unchanged, that the ignored list is exactly those lines, and that the bank's own oto.ini still gets the new content. It should also check that the journal is gone and that `LoadOtoIni` shows a message naming `../outside.txt`.